When saving progress fails mid-game, the best-times write probably fails too. Only one notice can show, and it should be the progress warning. The level's new best time should still count for the rest of the session even though it was never written to disk.

The test aFailedProgressWriteKeepsPlaying runs ticks until builtinIndex() reaches 1. It then checks four things: builtinIndex() is 1, no prompt box was shown, the notice reads "Spielstand nicht gespeichert!", and vmos2.dll still holds "0\r\n". Finishing level 1 should also record a best time. Under the same failing setup, that write probably fails as well and raises its own notice. Nothing currently pins which notice wins, or what happens to the time itself. I want the progress notice to stand over the times' notice, because losing progress is the graver loss. I will state that in a comment next to the notice check.

I also want to pin that the best-times file does not exist in the directory afterwards, and that window.bestTimes().of(1) still has a value. Reading the file back would only show what is on disk. Checking the in-memory value is what proves the time is kept for the session rather than dropped. If the window currently lets the later notice overwrite the earlier one, or clears the in-memory time when the save fails, that code will need a look so this test can pass.